The "New report" command shows in the menus but stays disabled, and invoking it does nothing beyond the data check, so users cannot build reports. It should be enabled and, once data is loaded, open the report wizard prefilled with the choices from the previous run. Confirming the wizard should open one document window per requested output: grid views for tables and rates, plain text views for the rest. The confirmed choices should become the defaults for next time. Cancelling should change nothing.

Right now CReportCommands::isAvailable always returns false, and run only calls requireData and ignores its result. A comment says the wizard is not part of the build yet. The dictionary commands are being wired to their dialogs at the same time, so this area follows the same pattern: return true from isAvailable and make run do the real work through app() and frame().

In run I return early when requireData fails. Then I build a ReportWizardContext from the store, the registry and cancer groups, and the data directory, and start CRptWizard on app().blocks().report, modal on the frame. If it is not accepted I return and the remembered choices stay as they were. If it is accepted I store wizard.choices() back into blocks().report before computing anything, so the defaults survive even if producing output goes wrong. CReportOutputs::create turns the choices into ReportDocuments. Each document holding a CGridView gets the work folder and the font currently selected in the frame's font combo. I hand it to openDocument with a DocumentType mapped from its output kind: summary rates, age-specific rates and report views get their own types, and everything else is a standard table. A document without a grid becomes a CVEKEditView holding document.text, opened as StandardTable. I release ownership of the view because openDocument takes the raw pointer. I should still check that openDocument really takes ownership.

A test should check that the command is enabled, that cancelling leaves blocks().report untouched, that accepting stores the choices, and that the kind-to-type mapping sends unlisted kinds to StandardTable.